Today every stored formula cell, whenever it is evaluated, first has the cells it reads computed through the explicit stack. That happens even for a short, shallow chain of references, where plain on-demand computation would do. The wanted behaviour is that shallow reading stays simple and computes on demand. The stack approach should only apply once formulas nest deeply enough that recursion depth matters. Long chains must still not overflow, and cycles must still read 0.

Right now evaluateStoredCell skips a cell that has a column or row below 0, is already shown, is under evaluation, or is not a computed formula. Any other cell always goes through computeReferencedCellsFirst before computeCellNow. So even a top-level cell reading a couple of neighbours pays for the explicit stack walk. The stack exists only to stop a long chain of cells, each reading the next, from nesting one call per cell. That makes it overhead in the common shallow case.

I want to gate the stack on current nesting depth. The evaluating_ container probably holds the cells being computed right now, so its size is the nesting depth. When that size reaches a new threshold, kNestedEvaluations (48), I'll compute the referenced cells first. Below it I go straight to computeCellNow, and a formula reading another formula cell computes that one first, on demand. I won't drop the stack completely, because deep chains would then overflow. I also won't pick a tiny threshold, because that gains almost nothing. Cycle handling doesn't change: underEvaluation still guards re-entry, so a cycle or a self-reference still reads 0 at any depth. The header comment needs to say that the stack only kicks in past a few levels. Tests should cover a chain much longer than the threshold, which must finish without overflow and give the right values. They should also cover a short chain and chains around 48 cells deep, and check that cycles and ranges containing the cell still read 0 both below and above the threshold.